In the card-terminal minigame, a wrong step (wrong payment type, wrong amount, wrong card) costs its point, but the player gets no cross and no sound and play simply goes on. A slip should show a cross where it was clicked and play the error sound. Input should wait until both end, so the player sees what went wrong before the payment continues.

Today the file names the payment types (PaymentType, with kPaymentCount) and the Payment record. The terminal's screens and a payment's three judged steps have no names. Callers such as IsStepRight(type, 1) pass bare integers for the step, and the menu, amount and card screens are probably told apart by ad hoc state. Holding input through a slip means the flow needs an explicit idea of which screen is up and which step is being judged. So I am naming both: TerminalScreen (menu, amount keyed under the chosen type's charge, amount confirmed while the card is awaited) and PaymentStep (type, amount, card), with kStepCount to size the per-payment judgement records. I prefer this to more integer flags, which would make the pause-then-resume logic easy to get wrong.

The edge cases matter. After a wrong type, the charge screen shown must be the chosen type's, but only once the slip ends. Clicks during the slip must be ignored. The game should end on the frame after the last step.

Tests should pin these down. They should check the cross's colour at the click point and that input is ignored until the error sound's length in frames has passed. They should also check that the scoring of the other steps is unchanged. The existing tests need a wait for the slip's end after each deliberate mistake.